The reading-screen controller has grown too large. Position and bookmark bookkeeping, auto-read control and page layout are mixed together in one class, which makes each part hard to follow or change. Delayed work also has no single rule: some callbacks only capture the screen pointer, while others check a weak pointer and a "has left" flag by hand. I want the reading-position/bookmark logic and the auto-read logic to live in their own focused parts, owned by the screen. Every delayed callback should be tied to the screen's life, so nothing runs after the reader is closed. What the user sees must not change.

Right now `bookMarkStatus` sits in the screen controller. It treats a page as marked when `isBookMarkPage()` holds and the book is either local or has `contentType` 0. It then hides or shows the bookmark image on the page on screen and switches `booMarksButton` between "iPhone_Bookmark_Less" and "iPhone_b_Bookmark". The record helpers, such as percentage text and bookmark text with its surrogate-pair trim, are moving into a new position object that holds a reference to the screen. This bookmark-state routine belongs there too, so I'm removing it from the controller. Its callers will need updating to go through the position part, and I still have to check each of them.

Auto-read is going the same way. Rotation in `padChangeStatusBarOrientation` currently calls `closeAutoRead()`, and `gestureRecognizerShouldBegin` reads `m_autoReadAlert` directly. Both should ask the auto-read member instead: close it on rotation, and query whether its alert is showing. The `isAutoRead()` session check stays as it is.

For the delays, `performLater(0.1, …)` and `performLater(1.0, …)` capture a bare `this`. `callDrawerView` uses a weak pointer plus an `m_hasLeft` check. I'd rather use one lifetime-scoped scheduler than copy the weak-pointer pattern into every callback. That way, leaving the screen cancels pending work in one place. The 0.1 and 1.0 second delays and the HUD messages stay as they are.

Tests should cover three things. A pending content-size or rotation relayout must not run once the screen is gone. The bookmark icon and button image must follow the same marked rule as before. Rotation during auto-read must close it, and gestures must stay blocked while the auto-read alert is showing.